When the script tool is given a path that opens but cannot actually be read, such as a directory, it treats the file as empty, valid source instead of reporting a read failure. `check` and `dump` should report such read errors so that bad input is never silently accepted.

Right now `ReadSource` opens the path with an `std::ifstream`, returns false only if the open fails, and then copies the stream through `istreambuf_iterator` and always returns true. A stream that opens but fails on read ends the copy early, with no error raised. On a directory the caller probably gets an empty string and a success result. That empty source then likely compiles, or dumps nothing, with no hint that anything went wrong. The cause is that nothing checks the stream's state after the copy.

I'll read with `std::fopen` in binary mode and loop `std::fread` into a 64 KiB buffer, appending to `out`. After the loop I check `std::ferror` before `std::fclose`. This makes read failures visible and lets me drop the `<fstream>` and `<iterator>` includes. I could have kept the ifstream and checked `bad()` afterwards, but the stdio loop makes the error check explicit. I also clear `out` once the open succeeds, so a failed read never leaves stale text behind. A truly empty file still reads as success with empty contents. A test should pin that passing a directory to `check` exits nonzero, while an empty file still reads fine.